When an invoice line's Amount × Price falls between two öre, the invoice documents do not count it the way the line editor stored it. A quarter hour at 975.50 is 243.875, but the stored VAT, rounding and receivable lines were made from 243.88. The header total and the amount booked to the project can then disagree with that receivable, and an exact payment may leave a fraction open. Each line should count in whole öre by the same rule everywhere, so that total, receivable and booking agree to the öre.

Saving the invoice from the applet (Code 5) sums the lines into InvoiceTotal. Booking (Code 11) adds the line amounts to the project's RealPrice. Both probably work on Amount × Price as a raw double. For a line of 0.25 × 975.50 that sum is 243.875. The editor has already stored VAT 60.97, rounding 0.15 and receivable 305, all made from 243.88. Summing raw products gives a total a fraction off 305, and the booking puts 243.875 on the project. Rounding only the final sum is not the fix, because the receivable was built line by line. The correct rule is to round each line to whole öre before summing.

The journal export now counts money as whole öre through a shared rule, with lineAmountOre for C++ and kLineAmountSqlOfL for sums done in SQL. A separate test checks that the SQL form matches the C++ rule on the stored doubles, including halves that sit just beside the decimal half. I want the invoice documents to use that same rule and not a local ROUND of their own. A local copy could round 243.875 (exactly a half öre as a double), or a negative half, differently from the editor. Whichever code paths do the header sum and the project booking still need a look, so that both go through the shared rule.

The test should pin down both paths on one invoice. I set up a project with RealPrice 0 and one time line of 0.25 × 975.50, plus VAT, rounding and receivable lines stored as 1 × 60.97, 1 × 0.15 and 1 × 305. I post the row from the applet and expect the plain "$new$ $end$" reply and InvoiceTotal 305. I then move the header and lines to status 4, book with Code 11, and expect RealPrice 243.88, not 243.875 or 243.87.